Whenever the program changes a single cocktail, whether its name, a line of its recipe, or the cocktail itself, the kept recipe data is thrown away and every cocktail and every line is read again from the file. With a large collection, editing one recipe makes the next look at the recipes wait for a full read. The data should stay current by reading again only the cocktails this run actually changed. It should still fall back to a full read whenever that cannot be done reliably, and the results must match a fresh read exactly.

Today `Aktualisieren` compares the file's state for the cocktails, zutatenliste and zutaten tables with the state it last recorded. If anything differs, it calls `Lesen` and rebuilds everything. `Lesen` also drops every cocktail that has lines but no named record. Those cocktails' lines are never stored in `zeilen`, although their lines probably still feed `zeilenJeZutat` through the `position` helper. This matters for updating in place. If I subtract a changed cocktail's old lines from the ingredient counts, I need those old lines, even for a cocktail that had no name. So `Lesen` has to keep every cocktail that has lines, record in a new `cocktailBenannt` flag whether it has a name, and store its lines. `Mixbare` then has to skip the unnamed ones, so what gets listed stays the same.

To know what changed, I rely on the connection's new watches. Each watch notes every value a column has before and after a change this connection makes. I watch cocktails.nr, zutatenliste.cocktail and zutaten.nr. Because the old value is noted as well as the new one, a line moved from one cocktail to another marks both cocktails as changed. A helper takes the watch positions, and it must run before the state is taken, both in `Vorlesen` and before a full read. That way nothing falls between the snapshot and the notes. If a table is missing, the helper returns no positions, and partial reads are refused.

A partial read only proceeds when several things hold. There must be one position per watch. The other processes' part of the state, the table set and the untold-row count must be unchanged, so that only this connection's counted changes differ. Every watch must be able to tell its values: `Watched` gives none after a rollback, a non-integer value, or an overflow of the kept log. Any changed ingredient forces a full read, because it can change what every line means. More than `kHöchstensNachlesen` (2000) distinct cocktails also forces a full read, since reading everything at once is faster then. Otherwise I read the names and lines of just those numbers with an IN list. Lines are ordered by cocktail, and an empty name counts as no name.

The rebuild is a merge over the kept cocktails, which are sorted by number. Before each kept cocktail, the fresh cocktails with smaller numbers are inserted. A changed cocktail's old lines are subtracted from the counts and the cocktail is dropped. A changed cocktail that now has no lines simply vanishes, which matches `Lesen`, since that only includes cocktails with lines. Unknown ingredient numbers stay -1 and are not counted.

The full-read path needs fixing too. It must reset `m_db` before reading, so that a throwing `Lesen` cannot leave stale data eligible for a partial read. It must also record the state taken before the read rather than the one compared earlier. `Aktualisieren` has to carry the positions from a prefetch into `m_beobachtet` when it adopts the prefetched data.

Tests should compare the partly updated data field by field with a fresh `Lesen` after each of these changes: adding a line, moving a line between cocktails, renaming, deleting a cocktail, giving a cocktail a name, and adding a cocktail with a new number. In these cases `m_einlesungen` must not grow. A full read must happen after an ingredient change, a rollback, a change by another connection, or more cocktails changed than the limit. Unnamed cocktails must never appear among the mixable ones, while their lines still count for ingredient use.